When the drive floods the line while the program listing is being read, the read does not end cleanly. A receive-buffer overflow should not leave the window locked with the transfer label up. It should end the program read exactly as the read's watchdog does when it gives up: queue and buffer cleared, display restored, the usual "error reading the program" message in the user's language. That way a misbehaving line always ends the same way and the operator can carry on.

Today the only way a program read gives up is ProgramListingTimeout. If no new data has come in, it clears the command queue and ReceiveBuffer, calls endProgramListing, stops Timer2, hides Label3, starts Timer3 again and shows the read-failed error. The buffer-overflow handler already treats listing kinds specially, ending them as their watchdog would. A program listing, though, has its own teardown locked inside the timeout slot, so the overflow path cannot reach that teardown. Whatever the generic listing branch does probably does not match this sequence.

I will split the teardown out of the timeout into its own member, abandonProgramListing. The timeout keeps its early return while data is still arriving and calls the new member otherwise. bufferOverflow then checks for a ProgramListing head before the generic listing branch, calls abandonProgramListing and reports the overflow as handled. Duplicating the seven steps in the overflow handler would be simpler, but the two copies would drift apart. One member keeps "ends as its watchdog ends it" literally true.

While I am here I will drop the file-local three-slot text tables and the inLanguage helper. Separate German and English constants passed to the shared message(de, en) helper fit the rest of the form better, and probably pick the language from Sprache the same way. The read-failed and too-many-lines texts must stay word for word, and so must the "301 - " range suffix. A test should feed an overlong answer during a program read. It should check that the queue and buffer end up empty, Label3 is hidden, Timer3 is active and the read-failed box appears. It should also check that the ordinary timeout still behaves as before.